The engine can now draw a view's tiles either in cache-slot order, as the exports always have, or in the order the view lists its tiles. Our render benchmarks measure neither choice, so we cannot tell what the listed order costs a map-service metatile, or whether sorting the pinned slots adds anything noticeable. I want the benchmark suite to compare the two orders on the same warm metatile at a few scales, run side by side so drift does not skew the result. It should also time the ordering step on its own, on a cache where the two orders actually differ.

The benchmark file already covers several cases. It times the 5 m/px views with and without road names and the road-labeller export alone. It also draws a 1024 x 1024 metatile of the map service at scale factors 1, 2 and 3. Every case leaves the drawing order at its default, so only the slot order used by the exports is measured. Tile mode now takes the order from the view's options. Its draw loop asks pinned_slots for the slots to draw instead of walking the in-view flags by slot number. The listed order sorts by row and then by column, so it does extra work per view, and I want to know what that costs.

I plan two benchmarks rather than folding a flag into BM_View or the metatile case. The first draws the whole metatile in each order, with the order as a benchmark argument next to the scale. I am using scales 2, 5 and 20 m/px so the view covers anywhere from a few tiles to many. The window is 1024 pixels square and centred on kCityX and kCityY, the corner of four data tiles, so even the finest scale spans more than one tile and the order matters. I draw once before the loop so the cache is warm and loading is not timed. The label names the order and scale so the two runs line up in the output. The comment gives the filter and the repetition and random-interleaving flags, because a difference of a few percent is only believable when the two orders run interleaved.

The second benchmark isolates pinned_slots. Drawing is dominated by pixels, so the cost of ordering would vanish in the noise of the first benchmark. There is an edge case here. If the 20 m/px view were the first thing loaded, its tiles would probably land in slots in roughly listed order, and the two orders would do the same work. So I first draw a 2 m/px view over the four corner tiles, then the 20 m/px metatile, so its tiles are loaded after those four. That way the slot order and the listed order disagree. The loop calls pinned_slots with the chosen order into a local array of data::SLOT_COUNT ints. It keeps the result alive with DoNotOptimize and reports the number of pinned tiles as a counter, so a change in data coverage shows up instead of silently changing the work.

Both benchmarks skip with an error when no data set loads, the same way the others do. The data set is either the sample one or the synthetic 4 x 4 city. The comment on the ordering benchmark says 16 tiles, but the counter reports the actual count, which makes any mismatch visible.

I need to include render/pinned_slots.h for the free function. I also need to extend the header comment to mention the side-by-side order comparison and the ordering step. The ViewOptions here are built with a factor of 1 and the order, which matches how the view header now describes the options.

Benchmarks assert nothing about correctness, so the order itself has to be pinned down in the drawing tests. There a parameterised test should fill scrambled slots and check that the polylines come out in slot order or in listed order, depending on the parameter. The benchmark only has to drive the same two paths on realistic data.